When a run's output names a device, a named pipe or a terminal such as /dev/stdout, the shared replace-by-temporary writer handles it like a regular file. It builds a temporary and renames it over the name. That can destroy the node the user named, or fail where a plain open would simply work.

Printouts already avoid this with their own special case, but program files and plot output do not. The cleanup after a failed run also unlinks output names blindly, which can remove such a node.

Any output name that leads to something other than a regular file should be written as it stands, the way a plain open would write it. It must never be renamed over or deleted.

Today `ReplaceFile` always works through a temporary in the same directory and renames it over the target once `commit()` has flushed and synced it. That is right for a regular file. For /dev/stdout, a FIFO or a printer port it is wrong: the rename would put a regular file where the node was, and `fsync` on a pipe or terminal probably fails anyway. Callers work around this unevenly. `send_to_file` stats the path and opens character devices and FIFOs itself. `writeProgramFile` has its own mkstemp-and-rename. The plot tool opens a probe `ReplaceFile` and later opens the name a second time through `replace_file`, which for a pipe means two opens. Failure cleanup calls `unlink` on the NRM and history names directly.

I want the decision made once, inside `ReplaceFile`. If `stat` (not `lstat`) on the name as given reaches something that is not a regular file, I open that name directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. There is no create and no truncate, and because the name is opened as given, /dev/stdout's links through /proc are followed by the system. I record `in_place_`. `commit()` then only closes through `close_output` and reports the result; there is nothing to sync or rename. A directory also counts as special, so the open fails with errno set and the caller sees no stream, which is the plain-open behaviour. A FIFO with no reader blocks in the open, as a plain open would. The destructor still needs a look, so that an in-place stream is only closed and no temporary is looked for.

A companion `remove_output` skips empty names and special files. It treats ENOENT as success, and the two cleanup sites use it. With that in place, `send_to_file` can drop its own branch and flush before commit so device errors surface as write failures. `writeProgramFile` can attach the aux channel to the `ReplaceFile` stream. The plot tool can keep its single `ReplaceFile` open from the check through to `emit`.

Tests should pin down the following:
- Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place.
- Writing to /dev/null commits with 0.
- A directory as the output yields no stream.
- `remove_output` keeps a FIFO, removes a regular file, and returns 0 for a missing name.